The database connection source and its header do not follow the project's current formatting style. One-line accessors such as IsValid, Path and GetVersion, and the transaction helpers, each take three lines. The header indents its public and private labels by two spaces. One long signature and the schema expression are wrapped in a way the formatter no longer produces. The result is noisy diffs and churn whenever someone runs the formatter on this code. I want these files brought in line with the configured style, with no change in behaviour.

Right now the connection source spells out every trivial member on three lines: opening brace, a single return, closing brace. That covers IsValid, GetErrorDescription, GetHandle, GetState, IsOpen, Path, GetProvider, GetVersion, GetConnectionTimeout and the BeginTrans, CommitTrans and RollbackTrans wrappers. The anonymous-namespace helper ErrorOf has the same shape. Execute keeps its whole parameter list on one line. In CreateDatabaseFile, the schema byte array is built by breaking inside the concatenation and hanging .toUtf8() under a deep indent. The header indents the public and private access labels of DbConnection and DbTransaction by two spaces.

The cause is plain drift from the formatter configuration. The configured style allows short function bodies on a single line, puts access specifiers flush with the class keyword, and prefers a different wrap for long signatures and chained expressions. Every formatter run on these files therefore produces changes that have nothing to do with the edit at hand. That clutters review and hides real changes.

I could hand-edit only the accessors I touch, or add format-off markers around these files. Both options keep the mismatch alive, and markers would spread an exception across the codebase. The cleaner choice is to let the formatter rewrite both files in one pass that contains nothing but formatting. Reviewers can then check it quickly, and later behavioural work stays readable. I am not renaming, reordering or touching any logic. The Execute wrap, the schema expression and the single-line accessors are whatever the tool produces, and I accept its output rather than tuning lines by hand.

Because this is purely cosmetic, the edge cases are about making sure nothing else slips in. The single-line bodies must keep exactly the same expressions. GetState still returns one when handle_->db is set and zero otherwise. IsOpen still compares against nullptr. GetProvider still returns the literal SQLite. BeginTrans still issues BEGIN IMMEDIATE. In the schema expression the concatenation order must stay the same: PRAGMA synchronous=FULL;BEGIN;, then SchemaText(), then COMMIT;, all converted with toUtf8 before sqlite3_exec sees it. I also want the header's comments on the copy constructor and on DbTransaction to survive the reflow untouched. The access labels should move without any member changing sections.

Other files in the project probably drift the same way. I would rather run the formatter across the whole tree than leave a patchwork, but that still needs a look to keep this change reviewable. At minimum, the header and source of this class go together, since the label style lives in the header and the bodies live in the source. If the repository has a formatting check in CI, it will probably stop flagging these two files after this. Whether other files need the same treatment to pass the check still needs checking.

No new test is warranted for behaviour, since none changes. The existing tests around opening, executing and closing, transactions and CreateDatabaseFile must keep passing unchanged. That is the real guard that no expression was altered during reflow. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over both files should leave them byte-for-byte identical. A formatting check in CI, if the project has or adds one, is the right place to hold that line.